When an HTTP/2 client opens a stream and resets it within the same read, the server still begins serving it and may start work such as routing probes. Those probes then get cancelled and can wrongly deny the address for a while. A stream reset before its handler starts should never begin work.

Right now, on_frame_recv registers the stream in active_ and immediately co_spawns serve_stream on the executor, bound to st->stop's cancellation slot. co_spawn can start the coroutine eagerly, so the handler may run up to its first suspension inside nghttp2's callback. That happens before nghttp2 processes a RST_STREAM that comes later in the same buffer. By the time the reset raises the stop signal, the handler has already started things like check_routing, and a cancelled probe ends up in the cache as a denial.

I want to post a lambda that does the co_spawn instead, capturing shared_from_this() so the connection stays alive. Once the read callback returns, the stop signal for a reset stream has already fired, and the spawned coroutine sees the cancellation at its first await. Separately, check_routing should rethrow when cancelled instead of caching the failure. A test should send HEADERS followed by RST_STREAM in a single write and assert that no handler work or cache entry results.